The repositories screen's row menu (Rename…, Move to Group → New Group…) cannot be exercised by a test. The menu is built and shown modally in one step, so a test would have to fake a right-click and drive a popup. The name dialog it opens has no object name, so a test cannot reliably find it. Folding a group also saves that state right away, which makes a refresh of the tree happen in the middle of a collapse. I want these flows testable end to end, and I want a collapsed group to be remembered reliably.

Right now showContextMenu finds the item under the cursor, builds a QMenu, fills it with bookmark or group actions depending on whether the item carries a bookmarkIdRole, and calls exec in the same function. A test has no way to get at the actions without a modal popup. I'll split the filling into a public fillMenu(QMenu&, QTreeWidgetItem*) and leave the lookup and exec in showContextMenu. That way a test can fill a plain QMenu, walk its actions (and submenus) by text, and trigger one. I prefer this to exposing separate bookmark and group helpers, because it keeps the choice of which menu a row gets in one place. The header needs to declare it too.

askText creates a QInputDialog with WA_DeleteOnClose. Giving it the object name "bookmarkNameDialog" lets a test find the shown dialog, set its text and accept it.

The expansion handler calls m_manager.setGroupExpanded straight from itemExpanded or itemCollapsed. Saving probably triggers a rebuild of the tree, and doing that while the view is still handling the fold is risky. So I'll keep the check for null groups and for an active filter, now as an early return, then queue the save with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda captures this, which is fine because it is queued on this same object. One edge case: the stored state now updates only after the event loop runs, so tests must wait for it. The test should rename a bookmark and check the folder on disk is untouched. It should then move the bookmark into a new group, check the group's label and child, and collapse the group, waiting until isExpanded is stored as false and the rebuilt item stays collapsed.